The message ledger spends too much time in integer division and modulo on every delivery. Room and slot lookups and window-slot arithmetic run once per received message. This hot path should get cheaper without changing which messages are accepted, booked or rejected.

Today `receive` checks same-room membership with `sender / members_ != receiver / members_`. `pairIndex` computes `sender % members_`. The window loop indexes `slots` with `seq % window_` and `acked % window_`, repeatedly inside the while loop. All of these are divisions on a path that runs for every delivery. `members_` and `window_` are fixed at construction, so I can precompute each client's room and in-room slot into `room_` and `slot_` vectors in the constructor, filled with exactly those same quotient and remainder values. For the window, I keep a mask when `window_` is a power of two above 1. A `windowSlot` helper uses the mask when it is set and falls back to modulo otherwise. Window 1 keeps modulo, which still yields slot 0.

The membership check needs no bounds worry: `room_` is indexed only after the `sender >= clients()` and `receiver >= clients()` guards. The vectors cost two words per client, which is fine. Tests should compare receipts and ack progress for power-of-two and non-power-of-two windows, including window 0 (treated as 1), and should cover cross-room sends, which must stay `unexpected`.